The screenshot program walks through an export by accepting every message box blindly and slipping the two XML files in behind the file dialogs. So it never checks that the expected notices, file dialogs and final "Proceso finalizado" box actually appear. An error box would be accepted and screenshots taken of a wrong state. It should answer the export the same checked way the window tests do.

Today main queues the SÉNECA and PLANIFICACIÓN paths through ventana.interaccion().fijarSiguienteFichero, so the file dialogs never really appear. Three boxes are then answered with an aceptar lambda that invokes "accept" on whatever widget shows up. The level grid and frame dialogs follow, and a last aceptar closes the final box. None of these answers looks at a title or text. If the program shows an unexpected warning, the run still ends "well" and the pictures are saved anyway. The window tests now share a helper, AbrirExportacion, that accepts the aviso and the SÉNECA and PLANIFICACIÓN notices by their text and chooses each file in its own dialog by title. I can call it here with the escenario and the two file names instead of keeping a second, weaker copy of the opening sequence.

For the end I use Contestador::finalizado with the "Ver informe" button, so the final box is checked too rather than just accepted. Once the direct file queuing goes, the fs alias has no use left and can be dropped. Any mismatch now lands in contestador.fallos(), which main already prints. A run should show empty failures and the same pictures as before. A changed notice text or missing button should produce a reported failure instead of a silent accept.